The test AStoppedApplicationIsReportedAndNotReplaced stops a running application with SIGSTOP. It launches that application in the same process group and session as the shell that ran the tests. If that shell ends while the application is stopped, the application gets SIGHUP and SIGCONT, so the test's premise breaks and the run becomes flaky depending on how it was invoked. The test should start the stopped application in a session of its own, the way tdw really starts it, while other tests keep their current behaviour.

Today the fixture's start helper passes program, args, env and the two output paths to test::start_program, and app just forwards to start with test::app_program(). Every child therefore ends up wherever start_program places it by default. For the stopped-application test, that default is a problem. A stopped process sitting in the process group of the shell that ran the tests gets SIGHUP and then SIGCONT if that shell goes away, because the group becomes orphaned with a stopped member. The application then either dies or resumes, and what the test observes no longer matches the SIGSTOP it sent. tdw itself launches the application in its own session, so the test is also less faithful than it could be.

I would rather not make every spawn use its own session. The other tests, such as the one with several starts at once, may depend on the shared arrangement, and changing them all is a wider change than this needs. So I add an optional session argument, a test::Session value defaulting to Shared, to both start and app, and pass it down to test::start_program. Only this one test asks for Own, and a comment there explains why. tdw() keeps calling start without it, so it stays Shared.

test::start_program needs a matching extra parameter, plus the Session enum with Shared and Own. In the Own case it probably calls setsid in the child before exec. That helper lives in another file and still needs checking. The test's existing assertions stay as they are: the application is stopped, that is reported, and a new one is started. It should now be stable however the test binary is launched.